The line solver and the column Gauss-Seidel (K 10 C) each carry their own Thomas-algorithm solve of a vertical column, with separate pivot guards. The line solver's k-line solve divides twice per cell, where the column solver's divides once. The two copies do the same job and can drift apart. They already differ in speed and in how they sum the right-hand side. I want one shared vertical-column solve used by both solvers, with the cheaper single-division form for the line solver too. The line solver should keep its present convergence behaviour and not flush small values.

Today `solve_kline` runs its own Thomas algorithm over k = 2..znumber at (i, j). It gathers the off-line terms, with `second_neighbours<thirteen>` adding aee, aww, ass, ann, abb and att in the 13-point form. It forms the pivot from wap minus p[k-1]·ab plus a local `PIVOT_GUARD` of 1e-20, then divides at by the pivot and divides again for q. The back substitution runs from the surface ghost fc[znumber + 1] down to k = 2. The column solver in another file has a nearly identical Thomas solve with its own `COLUMN_PIVOT_GUARD` of the same value, plus a flush of tiny values. The forward sweep is a recurrence along the column whose latency bounds the solve, so the line solver's second division costs about as much again as the first.

I am moving the column solve into the shared stencil header as `solve_column<thirteen, flush>`, along with `PIVOT_GUARD` and `FLUSH_LIMIT`. It computes one reciprocal of the guarded pivot and multiplies both at and the right-hand side by it. It takes the 13-point terms inline, including abb·fc[k-2] and att·fc[k+2]. Those are read before any fc is written, as the old k-line solve also did. `solve_kline` then shrinks to a call with `flush = false`, passing `set.column(i, j)` and `neighbour_rows<thirteen, links>(f, i, j)`, with p and q as the work vectors. The line solver never flushed, and I don't want to change its results beyond rounding. I prefer this to the other direction, pulling the column solver onto the line solver's loop, because it would reintroduce the second division. Once the k-lines' own solve is gone, `second_neighbours` and the local guard have no users and go too.

The result is not bit-identical. Multiplying by a reciprocal rounds differently from dividing, and the source now goes last in the sum rather than first. The file's header comment about identical arithmetic refers to the level-major copy of the i- and j-lines, which is untouched. I'm extending that comment to say the k-lines use the column Gauss-Seidel's solve. The ghosts f(1) and f(znumber + 1) are still only read. An empty line with every coefficient 0 still gets a pivot of 1e-20 rather than zero, and a fixed cell with wap of 1e30 still keeps its value.

The column solver file has to drop its copy and its two constants and include the shared version. Its comment should point at the shared routine. Any other user of `FLUSH_LIMIT` there probably needs a look. Tests should check that the line solver's result on a 7-point and a 13-point case matches the previous one to a tight tolerance, not exactly. They should also check that an all-zero line yields finite values, that fixed cells keep their value, and that both ghosts are left untouched.